The seek benchmark's start-up does not restore the demo to a fresh process's state, so state left over from earlier benchmarks in the same run can skew what is measured. The benchmark also never confirms that a seek reached its target time. Each run should start clean, and a seek that misses should be reported as an error instead of being timed.

Right now `start` opens the window and calls `init_gl`, then hands over to the benchmark. Nothing puts back whatever global state a previous benchmark in the same binary changed, so `BM_SeekWithStatesKept` may not begin from the state a fresh process would have. The harness probably has a helper for exactly this in `harness/system_reset.h`. I'll call `reset_system_state()` first thing in `start`, before opening the window, so every benchmark that uses `start` gets the same clean slate. It still needs a look at what that helper actually resets and whether it clashes with window or GL setup.

The loop calls `seek_and_show(t)` and moves `t` forward by 14.0, wrapping by 148.0 once it passes 150.0. It never checks where the player ended up, so a broken seek would still be timed as if it worked. After each seek I'll compare `player_time()` against `t` and allow 0.1 of slack below it. If it falls short, I call `SkipWithError("the seek did not land")` and break out of the loop. A test should pin down that a seek which falls short is reported this way and not silently measured.